When a DXF export or the quantities report (computo) reads slabs from their files, an open slab in the list is read as it was last saved, and its unsaved edits are silently left out. Before reading, the user should be asked whether to save those edits. Annulla stops the operation, No reads the files as saved, and Sì saves first.

Operations like NewSalvaDXF and the report in VisualizzaComputo take a list of slab file names plus a folder and read each slab from disk. If the open project (M.Progetto.PercorsoSoletta) is one of them and has been edited, the output quietly shows the old saved state. ConfermaSostituzioneProgetto already asks the save/discard/cancel question, returns false on Annulla, true on No, and saves on Sì. So I will add a small helper, ConfermaLetturaSolette, that reuses it, and call it from both readers rather than repeating the check in each. The helper returns true right away when there is no slab (SenzaSoletta) or the project is unmodified.

The folder may or may not end in '/', so I build the base path to account for both. Names are compared with StessoFile, not string equality, so different spellings of the same file still match. The project in memory must stay as it is for every answer. Tests should check each answer. Annulla writes nothing, No writes the file without creating the saved reinforcement file, and Sì saves and draws the zone. A list without the open slab, or a project that is already saved, must not ask at all.